Large case files are read in pieces split at line ends. When every remark holds a line break inside quotes, most of those splits land inside a quoted field. The report should still contain every case exactly once, in file order, with the right rows filtered out and the quoted remark intact. Today nothing checks that such a file survives this, so a lost or doubled line could go unnoticed.

The reader cuts a large file into pieces of about kDataFilePieceBytes at line ends. A cut after the CRLF inside a quoted remark falls in the middle of a record. The intent, as I understand it, is that the reader notices this and reads the file again as one piece. The existing large-file test only covers order and incidents across pieces, with no quoted line breaks. So I want a case that forces the cut-inside-quotes path. I also want it to check the result, not just that nothing crashes. The reader code probably needs a look to confirm the re-read starts from a clean state, so rows from the abandoned pieces are not kept.

I build lines with tagged() and singleFileLine(), each with a postscript of "備考", CRLF, "続き" in quotes. I keep adding lines until the rough size passes twice the piece size plus 4096 bytes, so there are at least three pieces. Every third row (n % 3 == 1) is dated 2010/04/01 and should be dropped. The others are dated 2011/04/01 and their tags make up the expected list. The test asserts the run is written, caseLineTags() equals that list exactly (nothing lost or doubled), and the last case line ends with the remark rendered as "_備考  続き_".